The environmental and power checks each carry their own copy of the same threshold logic: matching an update to the watched property, naming the device, building the subscription key, passing SNMP alert arguments and auditing the rule under `arctl check`. They differ only in their settings, property and device tables, and message texts. Because the code is duplicated, a fix made to one kind can miss the other, and their logs and audit advice drift apart. I want a single implementation shared by both kinds, with behaviour, keys and messages unchanged for existing rules.

The threshold header already holds what both numeric checks share: the trigger value and hysteresis with single-precision comparison, `reading_number`, `threshold_outcome` (which drops a non-numeric reading such as "N/A"), and the audit of the three threshold settings. The rest lives in the enviro and power check modules, which probably repeat the same shape with different strings. Those strings include the setting that names the property, the setting that names the device, the table of properties and the key text an update must contain, the device kinds found by a text in the reference, and the log and audit wording.

Each kind could call a few more helpers and keep its own module. But the differences are data, not behaviour, so I describe a kind with one record and write the operations once. The record holds the property and device-reference keys, the `ThresholdKeys`, a property table with an optional short name (null for none), and a device table tried in order. Each device entry has a fixed or default display name and says whether a configured "name" under the reference wins. The record also holds the text that joins the reference and the property name in the subscription key, and every message. Log wording differs between the kinds: one names the unknown property with the path, the other gives the path alone, so a flag says which form to use. The audit needs the fix hints, the noun for a device taken from a reference outside "config.", how deep that reference must exist, and what a reference inside it is not. The shared `threshold_on_event`, `threshold_describe_device`, `threshold_subscription_key`, `threshold_snmp_args` and `threshold_check_audit` read the kind from the rule, so both kinds can use one set of ops. The header needs `<cstddef>` for the table sizes.

The edge cases are these. Device kinds are matched in table order, so an earlier, broader ref text must not shadow a later one. When the configured name is empty, the default name must still appear. A property may be found by its short name. A missing property or device reference must keep failing the subscription with the "Invalid … for AR: <name>" log. NaN readings keep their current behaviour: they never trigger, and once triggered they never resolve.

Other files move alongside this. The kind table in the check-type source stops taking ops from `checks/modules.h`, and the UPS and alarm checks drop their own `describe_trigger` and `subscription_key` and list their settings as constants. I still need to check where those duties go. Tests should cover both kinds and pin down, exactly as today, the subscription keys, the log texts for a missing or unknown property, the device names and labels for each device kind, the SNMP arguments, and the audit findings.